A device with more rows than the image header's row count can hold gets no image at all, and nothing tells the user why. The check should report this as an error naming the device, its row count and the limit. The limit itself should still pass cleanly.

Right now buildImage fails for a device whose listChanel is longer than image::MaxChanels. The test's 65535 and 65536 cases suggest that limit is 65535, because the header stores the count in a fixed width. The project check only reports soft changes through deviceImageChanges: names cut to fit and dates that don't parse. Those are added as non-errors, so a device that can't be written at all slips through without a message. I'll add deviceImageRefusal, which returns an empty string at or below MaxChanels and otherwise a sentence giving the device type, the row count and the limit. checkDevice adds it as an error (true) on the device's line, before the softer change messages. I'm keeping it apart from deviceImageChanges because that list describes what gets altered in a written image, while this is a refusal to write one.

The test should pin down the boundary exactly. At 65535 rows, buildImage succeeds and the refusal is empty. One more row makes buildImage fail and gives the exact message text, so the two stay in agreement. The refusal's message doesn't depend on the header or manufacturer, so the test builds with an empty manufacturer name. I still need to check that buildImage's own limit really is MaxChanels and that its condition matches this one.